OpenCameraFromMoniker's documented failure codes leave out one case. If the id being assigned is closed while the open is still in progress, the caller gets -10, but the comment never mentions it. Callers need the complete list of failure codes, including this race, so they can handle every outcome correctly.

The comment on OpenCameraFromMoniker lists -18, -12, -16, -17 and -3 as its failure codes, with -3 covering the SDK closing in the meantime. The open blocks, so the id it is about to hand out can probably be closed by another thread before the open finishes. That case comes back as -10, and the comment doesn't say so. I'm adding "-10 the id was closed meanwhile" to the list, since it is the same code GetCamera already documents as "The camera is not open". I'm not inventing a new code, because -10 already means "not open" elsewhere in the same interface. The existing promise that a failed open leaves no entry, posts no event and uses up no id still holds, and I should confirm the implementation still keeps it on this path.

While I'm here I'm also rewrapping the GetCamera comment, which breaks oddly. Its wording and codes stay the same. A test should close the id while an open is in flight, then check that the open returns -10, that no SdkCameraOpened event is posted, and that the id is not used up.